The 32X comparison between the speed paths and plain stepping covers both SH-2 records, SDRAM, the frame buffers, the palette, the registers and the PWM output. It leaves out each core's cache array, which a core can use as fast RAM and which its DMA controller can write into. A divergence there would go unreported. Reset also leaves the arrays holding whatever the previous machine put in them. I want the cache arrays cleared at reset and included in the slice-end comparison. I also want the DMA wake test to prove that a loop waiting on a word its DMA lands in the cache array wakes correctly on both cores.

Today `LoopsWakeWhenTheirDmaStoresWhatTheyRead` builds one program. Each SH-2 loads SAR0, DAR0 and CHCR0 from a literal pool, sets TCR0 from an immediate, and sets DMAOR. It then spins on the last word the transfer writes: 0x400 words from cartridge 0x22001878 into SDRAM at 0x26002000, ending at 0x260027FE. The test checks that both ways agree, that both loops slept counted more than 10 times, that both PCs reach `kEnd`, and that SDRAM holds 0x5601. The cache array never appears. A transfer into 0xC0000000 is a realistic case that is never exercised, and the comparison would not notice if the array differed.

I want one test body run over two destinations, so I'm introducing a small `Destination` record. It holds the DAR start address and pointers to where the last word lands for the master and for the slave. For SDRAM both pointers are the same byte, `s32x_sdram[0x27FE]`. For the cache array they are `sh2_cache_array[0x7FE]` and `sh2s_cache_array[0x7FE]`, because each core writes its own array. The literal pool already keeps the destination start and the last-word address as separate longs. I'll compute `last = d.start + 0x7FE` and split both into high and low halves, so the instruction stream and its PC-relative loads stay the same. `kEnd` stays the same too. I'll tag the `same` failure message with the start address in hex so a failure names its case.

The cache-array case adds a detail worth a comment. SDRAM stores leave marks that wake a sleeping loop. The array has no such store marks, so the counted path has to reread it at every resume. The expectation stays the same: more than 10 counted sleeps per core and the right value at the end. If the speed path trusted a stale read, the loop would sleep forever, the PC would miss `kEnd`, or the digests would disagree.

Running twice inside one fixture means state carries over from the first run. I'll call `TearDown()` at the end of each iteration. That is probably enough, but the leftover cache arrays are the real concern. Reset does not clear them now, so a second machine could start with the first run's bytes. That is why `s32x_reset` has to zero both `sh2_cache_array` and `sh2s_cache_array`. It is also the right behaviour on its own: a core booted from the cartridge header should not see the last machine's data.

The comparison also needs a new part. I'll add `kPartCacheArrays` before `kParts32x` in the part enum. `digest_32x` fills it with the master array's digest times 3 plus the slave's. The weighting keeps a swap between the two arrays from cancelling out. `part_name` gets a matching "cache arrays" entry, and the header comment that lists the compared parts gains the arrays. Without this, `r.same` would stay true even if the cache-array copy went wrong on one path, and only the final value checks would catch it.

The test should pin down that both ways agree at every slice end, now including the arrays. It should show that neither core halts and that both loops spent real time sleeping counted. Both PCs should end at `kEnd`. It should also check that the last word reads 0x5601 in each core's own destination, so the master and the slave are each verified rather than just one shared location.